When the settings file fails to parse, the program saves a one-time copy beside it as a .bad file. If a symbolic link stands at that name, the copy should replace the link itself and never write into whatever it points to. It should still keep the settings file's permissions, because it may hold private paths.

Today copy_bad_config_once hands write_file_atomic a bare mode: the settings file's own mode, or 0600 if that cannot be read. The atomic writer now lives in platform/atomic_file.h and takes an options value instead of an optional mode. That value carries both the mode and a link policy, so a caller can say how a link at the target is treated. The map installer uses ReplaceEntry for its own files, and save_counters passes {}. For the .bad copy the answer is clear: it is a file only this program creates, so a link in its place is not the user's to keep. I choose ReplaceEntry rather than whatever the default policy is, because I have not checked that default and need to look at it.

The call needs the new include and designated initializers for mode and links. The mode must still come from file_mode(settings) with the 0600 fallback, so permissions do not change. The write result stays discarded, since this copy is best effort. A test should place a symlink at the .toml.bad path before a bad config is read. It should then check that the link becomes a regular file holding the bytes, that the link's old destination is untouched, and that the copy has the settings file's mode.